Reading a BMP and writing it back should give the same bytes. Today two things break that. Files whose file-size field in the header is wrong (zero, or some other value) come back with a corrected field. Files with bytes after the pixel data lose those bytes. Both should come back exactly as read. A bitmap whose layout has changed, or one made from scratch, should still get its real length in the size field.

Right now SaveToBytes always writes the size field as OffBits plus the pixel byte count. LoadFromBytes reads nothing past OffBits plus PixelBytes. So a file with a wrong size field, or with trailing bytes, does not round-trip, even though the header comment promises byte-for-byte output. That comment already covers the reserved words, the gap and the row fill bytes. The fix is to keep the size field and the length of the file as read, and to keep any bytes after the pixels in a new FTrailer string. FTrailer is written back after the pixels.

Always writing the stored field back would be wrong once the layout changes. Say the colour table grows: the field would then claim a length the file doesn't have. So the rule is to write the stored field only while the new total length (OffBits plus pixels plus trailer) equals FReadLength, and the real length otherwise. A bitmap made here has FReadLength set to 0 and always gets the real length. Length is a size_t, so I cast it to 32 bits when writing. FSizeImageField's comment also needs correcting to "kept as read".

A test should load a hand-made file with a field of 0 and then 12345, plus a "tail", and check that it saves back identically. After SetColorTable it should check that the field equals the new size and that the tail is still at the end.